Every block evaluation goes through one entry point that takes a runtime `keep` flag and checks it again after the loop. Yet every caller already knows at compile time which mode it wants. The hot block evaluator should pay nothing for that choice, and existing callers that pass the flag must keep working.

Today `eval_block(block, keep)` pushes the block onto the stack to keep it rooted, runs its expressions, and saves the last value. It then picks at runtime where that value goes. With `keep` set, it writes the value into `*stack::base()` and raises the top if needed. Otherwise it pushes the value with `push_new`. The flag only matters at that final branch, but it is a real parameter on a hot path, and the callers probably all pass a constant. I'll turn the body into a template on `keep`, use `if constexpr` for the branch, and force it inline. Two thin out-of-line entries, `eval_block_keep` and `eval_block_push`, each get a specialized copy.

Nothing else in the body depends on the flag, so behaviour must not change. In the header, `eval_block(block, bool)` becomes an inline dispatcher, so old callers still compile. I can move callers to the named entries later. The helper goes in an anonymous namespace so it stays local to this file. Tests should check both modes. In keep mode the result lands in the base slot, and the top rises when it sits at or below base. In push mode exactly one value is left on top.